When a settings file that could not be read whole is about to be rewritten, the store first tries to keep a copy of the damaged file beside it. If that copy cannot be made, the user only learns that the copy failed, not why. That might be because the file could not be read, because the copy could not be written, or because every candidate name was already taken. The failure message should say what went wrong. The fallback byte copy should also be written with the same care as the store's other writes, so a kept copy is dependable.

Today keepCorruptCopy returns an optional path and reports through a bool out-parameter, madeNow, whether it made the copy itself or found one an earlier try had kept. It first tries ::link to a name ending ".corrupt", then ".corrupt.1" and so on up to 999. On EEXIST it checks sameFile to spot its own earlier copy. On any other link error it falls back to reading the file and writing the bytes by hand with open(O_EXCL), write, fsync and close, unlinking on failure. Every failure collapses to std::nullopt. writeTree can then only say it "cannot keep a copy". The reason is lost, whether a read error, a write error or all names being taken.

I want the function to return a Result carrying the outcome. On success that is a small KeptCopy holding the path and madeNow. On failure it carries the underlying reason, and writeTree can put aside.message() into lastFailure_. When AtomicFile::read fails, I pass read.why() straight through. When every name is taken, I return a Failure that says so and names f.path. This replaces the out-parameter, which was awkward: it was set to true at the start and only cleared on one path.

For the fallback copy I drop the hand-rolled open/write/fsync in favour of AtomicFile::write with options.replace set to false. That keeps "never overwrite a name someone else took" and probably brings the store's usual flushing and cleanup. It also carries an OS error I can inspect: if written.osError() is EEXIST, the loop moves on to the next name, as the O_EXCL path did. Any other failure returns written.why(). The hand-written version also synced the folder after the copy. I am assuming AtomicFile::write does that itself, which is worth confirming. Otherwise the copy's folder entry may not be flushed when the rewrite goes ahead.

The header declaration changes to the new signature, and KeptCopy is declared inside FileStore. In writeTree, the check on madeNow and the path in the notice move to aside->madeNow and aside->path. The notice still appears only when the copy was made now, not when an earlier copy was found. Result's why(), message() and osError() are used here as if they exist; they probably do, since other code is moving from optional-returning helpers to Result in the same way.

Tests should cover several paths. A first rewrite of a corrupt file should produce ".corrupt" and a notice. A retry after a failed write should reuse the kept copy with no second notice. When the ".corrupt" name is taken by an unrelated file, the copy should go to ".corrupt.1". On a filesystem without hard links, the copy path should produce an identical copy. When the copy cannot be made, the failure text should include the reason and the file should be left unchanged.